On JACK, the first message sent right after opening a MIDI port is often lost, especially on a busy machine, because the ports are not yet wired up in the server's running graph. The tests work around this by repeating the request until a reply arrives. Real callers cannot do that. Opening a port should succeed only once messages will actually be carried, and fail with a clear error otherwise. Separately, the virtual port pair's Send should be callable from any thread while Open or Close runs on another, and should only send through ports that are fully open.

Today `midiInOpen` and `midiOutOpen` call `openPort(ref.index, "Velnor In"/"Velnor Out")` on a freshly made RtMidi client and treat `isPortOpen()` as success. On ALSA that is enough. On JACK it is not. `jack_connect` returns once the server has recorded the connection, but the process cycles pick it up only at the start of a later cycle, and later still when cycles overrun. Anything written to the port before then goes nowhere, so the first SysEx request can vanish. The existing test hides this by retrying up to ten times with 500 ms waits. I want it to send once and expect the answer.

A fixed sleep after opening would only be a guess. What I actually need is to observe the running graph. I'll add a small helper that opens its own JACK client with no ports, never activates it, and never starts a server. It can list a port's connections and wait until a new one shows up. The order matters. I record the target port's connections before `openPort`, then wait for a connection to a port whose short name is ours and whose full name was not there before. That way an older Velnor connection cannot satisfy the wait. The timeout is two seconds, which leaves plenty of room for overrunning cycles. Reaching it fails the opening with `MMSYSERR_ERROR` and a message naming both ports. If the server cannot be reached, the opening also fails with its own message. The graph client is created lazily and rebuilt if it has become invalid. Both open paths share one `OpenPort` helper, and a `Fail` helper replaces the repeated lock-and-set of the error text.

There is a second subtlety. `ref.index` comes from an earlier probe listing, but a new client lists ports afresh, and ports made since then may now sit before the target. So I look the port up again. I try the stored index first, check that its name still matches, and otherwise search by name. If it has gone, I return `MMSYSERR_BADDEVICEID`.

In `midiInOpen`, the callback is already set when the open can now fail after `openPort` succeeded. I reset `port->midi` before returning, so RtMidi's thread ends before the `InPort` it calls back into is destroyed.

`RtMidiVirtualPorts` gets a mutex guarding `m_impl`. Open publishes `m_impl` under it only once the error check has passed, and Send holds it while sending. The error-state check in Open moves into its own scope so the two locks are not held together. Close takes `m_impl` out under the lock and then closes the ports outside it. That way an incoming message whose handler answers through Send does not deadlock: the answer finds no ports and is dropped. `IsOpen` locks too, which is why the mutex is declared `mutable`.

Under ThreadSanitizer, libjack's lock-free ring buffer looks like a race. Producing the report stalls the process thread for long enough that the reply misses its deadline. I'll wrap each `sendMessage` in a scoped object that ignores writes on the sending side during the hand-over and is empty in normal builds. The test should start an activated client whose process callback sleeps 27 ms, forcing overruns. After each open, it should assert that the graph shows exactly one connection on the instrument's port. It should then stop the load and send the request just once.